DatasetGrid's public methods (Load, Clear, RowCount, CurrentText) use capitalised names. The rest of the Qt-based widget code uses lower camel case, so call sites read inconsistently. These methods should follow the lower camel case convention, and every caller should keep working.

The grid's public interface still carries capitalised method names: Load, Clear, RowCount and CurrentText. It also forwards to model methods with the same capitalisation, such as Text and SetIndicatedRow. It sits beside Qt calls like rowCount() and currentIndex(), so it reads oddly. A plain rename to load, clear, rowCount and currentText brings it into line. I'm renaming rather than adding aliases because keeping both spellings would leave the inconsistency in place. The model's methods get renamed too, so the grid forwards to load, clear, text and setIndicatedRow. One thing to check is that the renamed clear and rowCount do not clash with inherited QTableView members, since they would hide rather than override them.

Every caller has to follow: the benchmark figures code in this file reads rowCount on dbgFiles and dbgFolders. The screenshot helpers and the browse, search and end-to-end tests also use rowCount and currentText. Other callers of Load or Clear probably exist in the windows and still need a look. Behaviour should not change, so the existing tests that compare row counts and current paths, once renamed, pin it down.